The monitor window source no longer matches the project's formatting conventions. Its quoted project includes sit in no particular order, so "widgets/…" headers appear between "shell/…" ones and "monitor/Startdir.h" falls near the bottom. Several statements also run past the line-length limit the rest of the code keeps to. This makes include lists hard to scan, invites duplicate or misplaced includes, and produces noisy unrelated diffs whenever someone runs the formatter. The file should follow the same layout as its siblings, with no change at all in behaviour.

Right now the window's implementation pulls in its project headers in an order that follows no rule I can see. The "shell/" headers are interleaved with "widgets/Fonts.h", "widgets/Gaugebar.h" and "widgets/Largehtmllabel.h", while "router/Routerconf.h", "snmp/Snmp.h" and "monitor/Startdir.h" are scattered near the end. Beyond that, a handful of statements are written on one very long line: the creation of LargeHtmlLabel1 through MakeControl, the connect of ComboBoxInterface's activated signal to ComboBoxInterfaceChange, the setCurrentIndex call in FormCreate that clamps the stored interface number, the single-line if in UpdateGauges that switches PageControl1 from TabSheetWaiting to TabSheetGauges, and the range-for over the two packet-rate bars in UpdatePacketGauges.

None of this is a bug. The need is consistency. The same kind of drift is probably present in the router-config dialog, the entry point, the label widget and several test sources, so I treat this file as one part of a project-wide tidy-up rather than a one-off. The point is that the formatter should leave these files untouched after this, so later real changes produce clean, reviewable diffs.

I sort the quoted includes alphabetically by full path, which gives monitor, router, shell, snmp, widgets. I keep them in a single block after the Qt system headers, not grouped by subsystem with blank lines. Grouping is tempting since the directory prefixes suggest it, but plain lexical order is what a formatter can enforce mechanically, and it doesn't drift again. I keep the system and Qt includes as their own block above, as they are now. I have to make sure no header depends on include order. Each one should be self-contained, but the build will confirm that.

For the long lines I break them where the formatter would. I put the assignment target on its own line with the MakeControl call indented below. The connect arguments wrap after "this," and the member-function pointer is aligned under the first argument. The conditional expression in setCurrentIndex keeps "stored" on the first line and aligns ": -1" under the question mark. The if in UpdateGauges moves its body to an indented next line. The structured-binding for loop puts its initializer list on a continuation line. These are whitespace-only edits. The condition in FormCreate still picks the stored index only when it is at least zero and below count(), otherwise -1, and the peak logic for the PPS bars is untouched.

The main edge case is accidentally changing meaning while reflowing. An if without braces that gains a line break must still have exactly one statement as its body. The ternary must not lose its parentheses context inside the call. The comment saying activated fires only on user picks still has to sit directly above the connect it explains. I'll also reflow the Waiting() helper and the expected-object-name list in the GUI test, so the test code follows the same rules.

As for tests, nothing new is needed because behaviour doesn't change. The existing GUI tests already pin the relevant facts. The window starts on the waiting page, the interface combo holds ten placeholder entries with the stored index six selected, every named child object exists, and the request count per tick matches. Those tests should pass unchanged, and a formatter check run over the tree should report no differences.